The load tests cover a burst of simultaneous callers and clients that stop half-way through a request, but not clients that keep sending a request very slowly. Such a client sends a byte now and then, so it is never silent long enough to be dropped for silence, yet it never finishes. Enough of them could tie up every worker, and ordinary callers would then get no answer. I want a test proving that while many such slow senders are connected, every other call to fiscora-sim is still answered promptly with 200.

The load tests start the real program and talk to it over loopback. The stalled-client test uses `OpenHalfSentRequest`, which connects, sends a fixed chunk (headers plus the opening of a 64-byte JSON body) and returns the descriptor. That covers clients that go quiet. It does not cover clients that keep the connection busy one byte at a time. Those get past any silence timeout and can only be ended by a limit on the whole request, or by the service not giving each of them a thread. Whether the service does either still needs a look. This test is what pins the behaviour down.

The new test needs connections that have sent a chosen prefix, not the fixed half-body. I could copy the socket setup into the new test, but changing `OpenHalfSentRequest` to take the prefix as a parameter is simpler. If the current headers-and-partial-body text becomes its default, the existing stalled-client test keeps calling it unchanged and sends exactly what it sends today. The fixed string inside the function goes away.

For the trickle, I build a complete, valid Ping request with `Content-Length: 14` and the body `{"pin":"1234"}`. I send everything before "Authorization" at once when connecting, so the server has a request line and the Host header and is now waiting on headers. A background thread then walks the rest of the request and sends one byte to every trickler each round, roughly every 1.5 s. It sleeps in 50 ms steps and checks a `std::atomic<bool>` stop flag between steps, so the join at the end happens promptly. I use 70 tricklers, which is probably more than the service's worker threads. Otherwise the test would not show that slow senders can't take them all.

Once the trickle is running, and after a 200 ms pause so all the tricklers are in place, I make ten ordinary Ping calls, 200 ms apart. Each uses a client with a one-second timeout. I record each result as the status code, or as httplib's error text when there is no response, and assert afterwards that every one is "200". Recording first and asserting at the end means the stop flag, the join and closing the descriptors always happen. A failure message then says which call failed and how, whether it timed out, could not connect or got a wrong status.

There are some edge cases. The server may drop a trickler, at its request deadline or for another reason, while the thread is still sending to it. `MSG_NOSIGNAL` keeps that from raising SIGPIPE, and ignoring the send result is fine because those connections exist only to occupy the server. Opening 70 connections must succeed, so a failed open is an `ASSERT` naming the connection index. All ten calls happen within a few seconds, which is probably before any request deadline ends the tricklers. So the test shows they don't block other callers while they are active, not merely that they are eventually removed.

Apart from the new test, the file needs `<atomic>` for the flag. Its top comment should also list trickling clients among the situations it covers.